The X11 smoke test that checks two editors in one host window never hand keys to each other has grown a lot of repeated boilerplate. The sync-pump-read sequence is copied into two places, and every synthetic input event spells out the same connection list. That makes the test hard to read and easy to get wrong when one copy is edited and the other is not. I want the test tidied so each piece of plumbing is written once. Its behaviour and what it checks must stay exactly the same.

Right now the test defines several lambdas. pumpBoth polls both editors' file descriptors and then, inline, runs TestSupport::syncX over the two editor connections plus the test's own connection c. It then pumps x11_ and b and calls host.read(). settle repeats that same four-step block 30 times, written out a second time. click and press each call TestSupport::fakeInput with c and the same two-connection list: the motion, press and release in click, and the key press and release in press. The duplication is the whole problem. If someone later adds a connection to the sync list, or changes the pump order, they have to remember every copy.

I'll pull the sync-pump-read step into a `turn` lambda. pumpBoth will call it after its poll, and settle will call it in its loop. I'll also add a `fakeBoth` lambda that takes type, detail and an optional x and y defaulting to 0. It forwards to fakeInput with c and both editor connections. Default arguments on a lambda are fine in C++. I could fold the poll into turn as well, but settle deliberately doesn't poll: it just spins. Keeping the poll in pumpBoth preserves that difference. Turn has to be declared before pumpBoth and settle, since they capture it by reference and call it.

The edge cases are argument fidelity. The motion event keeps its coordinates 40 + 10 and 30 + y. Button events previously passed no coordinates, so the 0 defaults must match whatever fakeInput defaulted to before. That still needs a look in TestSupport. If its defaults are not zero, button and key events would now carry different positions. In press, I'll call test_->keycodeOf(keysym) twice instead of caching it in a local. That's harmless as long as it is a pure lookup, which it probably is.

Nothing outside this test needs to change. The existing assertions are the check: the serverFocus expectation in click and whatever follows about key routing. The test should pass unchanged, with the same focus handoffs and no key leaking between editor_ and other. A failure after this refactor would point at a mismatch in the forwarded arguments.